When a source file has more than one audio stream, such as a film with several languages or a commentary track, the preview and the rip always use the first stream. There is no way to choose another. Users need to pick which sound track they hear in the preview and which one gets extracted to MP3. The choice should appear in the summary rows only when a file actually has several streams.

Today the summary area builds rows for output file, MP3 settings, ID3 tag, duration and file size through MakeRow and MakeValue. outputFilePanelMouseMove resets the colour of exactly those five rows before it highlights the row under the mouse. None of them offers a choice of audio stream. I want an "Audio:" row whose value area is a combo box instead of a label. I place it at ValueLeft with ValueWidth so it lines up with the other values, under File Size at y 270 with a height of 22. The row starts hidden, because single-stream files need no choice, and the code that fills the list after opening decides whether to show it. The hover handler also has to include the new row. Otherwise it keeps the highlight colour once the mouse leaves it.

Other work goes elsewhere. The handler reacts to activated, not currentIndexChanged, so filling the list programmatically does not rebuild the graph. The preview graph is rebuilt for the chosen stream. The selection is refused while a run reads the source. A test should check that the row stays hidden for files with one stream, shows for files with several, and that hovering the row resets and highlights it like its siblings.